The viewer's drawing source file holds both the text machinery (pieces, fonts, escapes, measures) and the figure drawing, and the layout file also carries tables. Both have grown too large to read and maintain. Split them so that texts, figures, the general layout and tables each live on their own. Drawing behaviour must not change.

Today the drawing file sets texts with their escapes, using helpers such as Shown_Chars, Clamped_RGB and the Command parser for "{C 1 r g b}", line and frame commands. The same file also draws the records of a graphic block, fill patterns, symbols and pictures. The layout file keeps its Layout struct private and also lays out tables. I am moving the text part into its own oliview_text.cpp and the tables into oliview_render_tables.cpp. Layout becomes OVLayout in a render-internal header, and Open_Page and Finish_Page become OV_Open_Page and OV_Finish_Page so the tables file can reach them.

This shared header is what ties texts and figures together, so its comments must name the right files. Some code that used to be file-local now crosses files. The figure code still needs the clamped colour conversion, which holds each of red, green and blue to 0–255 and scales it to 0–1. It also probably needs an ink-height query over pieces, which returns false when nothing shows ink. Both need declarations here, so they become OV_Clamped_RGB and OV_Ink_Height. The alternative, copying the helpers into each file, would let them drift apart. Includes such as cp850.h and cstring go with the text code. A test should render a sample print list and check that the PDF, PNG and page text outputs are unchanged, including colour escapes with out-of-range values.